The top of the bytecode interpreter's main loop runs on every iteration, and it carries the full code for two rare situations inline: reaching the end of the thread's code, and freeing a failure block left over from the previous instruction. That bulks up the hottest part of the dispatch loop and probably hurts code layout and instruction-cache use. The rare work should move out of the loop's body so the common path at the top stays small, while behaviour stays exactly as it is now.

At the top of RunLoop, which is force-inlined into ExecuteBytecode, two checks come first. When ip is null, the code sets cpKind to kCodeNone, switches back to thread 0 if another thread is current, calls LeaveRun, and returns suspended or ok depending on whether cpKind was set again. When pendingError is not -1, it frees that engine block and resets the field. Both paths rarely happen, yet their code sits inline at the top of every iteration, and a sliced run also re-enters here at every backward jump. So the loop carries this weight all the time.

I plan to move each path into its own small function marked noinline and cold, and to mark both branches [[unlikely]]. The compiler then places them away from the hot path, and the loop keeps only a compare and a call. I could rely on the branch hints alone, but the bodies would still be inlined and grow the loop. A full out-of-line helper for the whole loop top would be wrong, because the writes to errLocFunc, errLocPos and errLocName happen every iteration and belong inline.

The moved code has to stay exactly the same. The return value must still be read from cpKind after LeaveRun, since the thread switch or LeaveRun may set it again. For pendingError, the free still has to happen before it is reset to -1. The existing tests that cover thread switching at the end of code, suspension, and error-block cleanup should still pass unchanged. That is enough to show nothing shifted, because this change is about speed and not behaviour.